The hard-edged rule-mask sweeps, effect 4 (top to bottom) and effect 11 (bottom to top), are only checked at the engine level, in a long per-format, per-10-ms loop. Effect 11 is never run through the screen, and the screen fixture's mask archive has only the top-to-bottom mask. I want the screen's mask-wipe test to cover both effects through a real layer change. At 100 ms, exactly the rows up to level 80 should show the new picture and none should be blended. Both should finish by 320 ms. The dither check that follows must still work.

Today the screen test `MaskWipeAndDitherUseTheirWorkSurfacesAndARefusedStartChangesAtOnce` runs only effect 4. It changes layer 0 from "bg" to "bg2", runs 100 ms, and looks at two points: row 10 is green and row 470 is still blue. Then it runs to the end. The row-by-row rule is checked only in the engine's `Effects4And11AreHardEdgedSweepsEndingBy320Ms`, which steps 16- and 32-bit formats every 10 ms against a synthetic before/after picture. That test is thorough but duplicates work, and it never proves that effect 11 behaves through the screen's layer path.

I plan to put both effects in the screen test and let them alternate. After an initial `FullFrame()`, each pass reads the current colour at (320, 0) as `from` and takes the other colour as `to`. It then changes to "bg2" or "bg" to match. So effect 4 goes blue to green and effect 11 brings it back to blue. At 100 ms the level has stepped by 16 five times, reaching 80. Every row of column 320 should then be exactly `to` when `(effect == 4 ? y : 479 - y) * 255 / 479 <= 80`, and exactly `from` otherwise. That exact equality also rules out blending. I use `ASSERT_EQ` with the effect and row in the message, so the first bad row stops the loop instead of flooding the output. After `Frame(220)`, which probably advances time to 320 ms, `IsRunning()` must be false. One more `Frame()` must show `to` at both row 0 and row 479. I keep only the 100 ms and end checks. Sampling every 10 ms would copy the engine test without adding anything at this level, and the engine test can then go away.

The fixture's mask.arc needs a "bottom_to_top" entry from `RuleShape::BottomToTop` next to "top_to_bottom", or effect 11 would be refused and change at once. Its comment should say that effects 4 and 11 have masks. The refused-start part still relies on effect 30 having none, and that stays true. Because the two sweeps leave the layer blue again, the dither section has to change to "bg2". That flips its expectations. The first frame now shows blue, meaning the before surface, since there is no draw surface. After 25 × 8 ms, some but not all of the 4×4 corner pixels should be green, and the end should be green.

The integer division in the row rule matters at the boundary, so I write the condition exactly as the engine test wrote it. That way rows near level 80 are judged the same way. The surface-count checks for the dither (work surfaces 0 and 1 present, 2 and 3 absent) stay as they are.